On the GTK (WebKit) build, the page-element setting that bans downloads of active content does nothing. A page can start downloading a program or plug-in by itself, for example through a script redirect, and the download goes ahead. It should be stopped before it starts, and the status bar should say which address was blocked. Downloads the user asked for (a click, typing an address, back/forward, reload) must still work. Two related problems also need fixing. Every navigation is reported as top-level, even when a link or form targets one of the page's frames. The view also cannot tell a back/forward step from any other navigation.

Right now `DecideNavigation` builds the before-navigate arguments with `topLevel` always true, because WebKit does not say which frame a navigation is for. So a click inside a frameset's frame runs the view's top-level logic as if the whole page were leaving. The response policy path never looks at the download-control flags, and the engine has no `SetDownloadControl` override, so the view has nothing to deliver them to. The Ctrl+click branch also loads the new window's URI straight through `webkit_web_view_load_uri`. That skips whatever bookkeeping `LoadRequest` does, probably setting `pending_`, and without it the new engine cannot tell that its first navigation was asked for.

For the frame question I will trust the page's module rather than guess. It announces clicks and form submissions aimed at a frame, and the engine keeps those as `FrameNav` entries. `TakeFrameNavigation` consumes the first matching entry, so `topLevel` becomes false only for navigations the page actually announced. A link matches on its exact URI. A form only knows its action, and the decision's address adds a query for GET forms, so for forms I compare the address with everything after `?` or `#` cut off. An announced click whose navigation never arrives, because the page cancelled it, must not match some later navigation. Entries older than 5 seconds are dropped each time the list is checked. Where the module sends these announcements and where they get appended still needs a look.

For downloads, the decision has to be made at the response, since only then do the suggested filename and MIME type exist. That check can only tell who started a navigation if the engine remembers it. So every decision past the Ctrl+click branch records its URI in `navOrigins_`, along with whether the user asked for it. A navigation counts as asked for when it matches a pending request, or when WebKit reports a user gesture, a back/forward step or a reload. A redirect inherits the flag of the navigation before it. Otherwise a clicked link that redirects to an installer would look page-started. The list is capped at 16 entries, oldest dropped first, because responses arrive soon after their decisions. `RefuseDownload` returns false unless the no-active-content bit is set and `IsProgramOrPlugin` accepts the name, or the response URI when no name is suggested, and the MIME type. It then searches the origins newest first for the request URI. If the match was by the user it allows the download. If there is no match or the match was not by the user, it calls the refusal callback and refuses. Not finding the URI counts as page-started. That seems right for a ban, but it means anything missed by the bookkeeping is blocked.

Once origins are recorded, the Ctrl+click path matters. Going through `LoadRequest(uri, 0, {})` should make the new engine's first decision count as asked. The direct load would leave it looking page-started.

The view needs matching changes. `ApplyPageElementFlags` passes the delivered flags and a callback that sets the status text when the view is active. The header gains the `SetDownloadControl` override and the new members. I am also adding `historyStep` to the arguments, set for `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, so the view can re-apply the tab's zoom on a page brought back from history. The charset setter moves out of the header into a definition of its own.

Tests should cover these cases:
- A page-started redirect to an executable is refused and reported, while the same URI reached by a click or a typed address is allowed.
- A redirect following a user click stays allowed.
- With the flag off, nothing is refused.
- An announced frame click yields `topLevel` false exactly once, a form announcement matches its address plus a query, and a stale announcement older than 5 seconds is ignored.
- Back/forward sets `historyStep`.